The benchmark suite covers the tap path on recorded Magic Mouse events, both motion and button press, but nothing measures what the multitouch decoding itself costs. The reader decodes every SYN_REPORT from a multitouch node before the framework's callback sees it. So the per-report cost sits on the input hot path, and it scales with the number of fingers on the surface. I want a microbenchmark that measures decoding a single report with one, two and five contacts all moving. That gives a baseline we can track and compare when the decoder changes.

The existing benchmarks, tapMotion and tapButtonPress, go through tappedMouse with manual timing and repetitions. They measure the whole tap path end to end, which hides the share spent turning raw evdev ABS_MT_* events into a contact frame. I want to isolate that step. So I pull in MultitouchDecoder and drive it directly. I construct it with kMagicMouseSurface and the X range {-1100, 1258} and Y range {-1589, 2047}, so it is set up for the same Magic Mouse surface the tap benchmarks use. The benchmark takes the finger count from state.range(0) and runs with Arg(1), Arg(2) and Arg(5).

The setup matters. If every iteration sent fresh tracking IDs, I would be measuring contact creation, not steady-state motion. So before timing, I feed one full report covering every slot: for each slot ABS_MT_SLOT, ABS_MT_TRACKING_ID of 100 + slot, a position, and ABS_MT_TOUCH_MAJOR, then a single SYN_REPORT. Inside the loop, each slot gets only SLOT, POSITION_X and POSITION_Y. This matches what the kernel sends when fingers move without lifting.

The positions shift by a step that cycles modulo 64. That way the values really change each report, and the decoder can't treat the frame as unchanged. The cycle also keeps the coordinates bounded, so a long run doesn't drift toward or past the surface range. I wrap both the SYN_REPORT feed result and decoder.frame().contacts.data() in DoNotOptimize, so the compiler can't discard the decoding work. The benchmark uses plain wall time, with no UseManualTime, because nothing virtual-clocked is involved. If the decoder's feed or frame signatures differ from how I use them here, the benchmark will need adjusting. I still need to confirm that the existing build target links the decoder.